Rotctl clients that ask the rotator service for its capabilities (dump_caps) or its status (get_status) get no useful answer today. Client software that probes these before driving the rotator cannot tell what it is talking to. dump_caps should answer without touching the panel: the program's version, the same azimuth/elevation range that dump_state reports, and whether parking is available. That last depends on whether a park position was configured. get_status should report, for pan and for tilt, whether the axis is moving as the panel was last commanded, plus that axis's direction.

PanelRemote::WithoutPanel answers get_info and dump_state on its own and returns nullopt for everything else. Execute is the only other route, and its switch repeats the GetInfo and DumpState cases, lists Quit explicitly, and has no branch for a status query. So dump_caps and get_status are never answered with real data. The range literal {kTargetMin, kTargetMax, kTargetMin, kTargetMax} is also written twice. I'll make it one constexpr RotatorRange, kRange, so dump_state and dump_caps cannot drift apart.

dump_caps needs no panel, so it belongs in WithoutPanel. It fills a CapsInfo from the settings: version, kRange, and canPark, which is true when settings_.park has a value. RemoteSettings has no version yet, so I add one. The place that builds the settings sets it from QUILLON_VERSION, and the test fixtures pass "1.0". Instead of falling back to nullopt, WithoutPanel ends with ReplyHere(command). I still need to check that ReplyHere covers exactly the cases nullopt used to cover, so that panel commands still reach Execute.

get_status does need the panel's state, so it goes in Execute as a new GetStatus(hands). It reads hands.Core().state() and builds an AxisMotion for pan and for tilt. The moving flag is motionSent. The direction flag is set only when motionSent holds and the axis direction equals 2. This reflects the last motion command sent (a jog or a go-to step), not a measured speed. A stop clears it. The cases Execute no longer handles fall into a default. The rotctl server tests that used "x" to get a not-implemented reply probably need a different probe: "Z" in the pipelined test, and a malformed "P nan 0" that gives RPRT -1. Tests should cover canPark with and without a park position, the version text, and the status flags after a jog and after a stop.